Operators want the Prometheus metrics of a run written where node_exporter's textfile collector reads them, with the file permissions they choose. Today every report extension can only place its result beside the results log, so the metrics either land in the wrong directory or need a wrapper script to copy them. The metrics extension should run even when the run file does not list it. The run should fail, leaving all result files untouched, if the file is not produced or collides with another result. Two smaller annoyances should also go: a memory-exhausted extension load gives a cryptic loader message, and the closing "See the following files" line prints even when the run wrote no files.

Right now `run_postprocessor` collects the run's extension libraries and calls `RunExtension` on each with one shared `PostprocessorExtensionData`. Its `output_file` is always the results log. Extensions derive their own file names from it with `BesideResultsLog`, which swaps the file-name suffix. Nothing lets the host put one extension's file somewhere else, and nothing sets a mode other than the one the file is staged with. The config now carries `placed_files`, one entry per extension whose file the host names itself.

I don't want to teach every extension a new field. `BesideResultsLog` already returns a path unchanged when that path already ends in the extension's suffix. So the cheapest contract is this: while a placed extension runs, I swap `data.output_file` for the placement's expanded path with `std::exchange`, then restore it so later extensions still see the results log. That logic goes in a `RunPlacedExtension` helper. Before the run, it refuses a path that `log::RunFiles::Find` already knows, because another report of this run holds it. After the run, it checks that the extension actually staged exactly that path, and then calls `SetMode` on the staged file before anything is committed. Any of these failures returns 1, which flows into `reports_failed`, so `DiscardAll` keeps every target as it was.

Collection needs care. I key placements by extension name in a map, with each path stripped and passed through `str::wordexp` the same way `output_file` is expanded. If no collected library has that name (compared with `str::get_lib_name`), I append an `ExtensionSpec` built from the placement's directory through the existing `Append`. That way a missing library lands in `missing` and fails the run before any result file is touched, exactly like a missing run extension. An extension the run already lists is not added twice; it simply runs as the placed variant. In the main loop, I look up each library's name in the map to choose between `RunExtension` and `RunPlacedExtension`.

The tail of `run_postprocessor` gets simpler if it uses early returns. A failed report or a failed `CommitAll` returns 1 directly. The closing "See the following files for more information" line is then skipped when `opened_files` is empty, so a run that opened no files no longer prints a dangling sentence.

While I'm in `RunExtension`, the dlopen failure message deserves one improvement. When the address space is exhausted, the loader reports "failed to map segment" or "Cannot allocate memory", and nobody reading that thinks of memory. I'll keep the raw `dlerror` text as a std::string and append ": not enough memory" when either phrase appears. Everything else in that error path stays the same, including the return value of 1.

Beyond this file, the config needs the `PlacedFile` struct. `StagedFile` needs `SetMode`. `RunFiles::Stage` must refuse a second staging of the same file under any spelling, and the CLI needs metrics options that fill `placed_files`. The RunFiles tests already cover double staging and `SetMode`. At this level, tests should check five things. A placed metrics file appears at the given path with the given mode. An extension that writes nothing there fails the run and leaves the results log untouched. A placed path that collides with the results log fails the run. A later extension still sees the original `output_file`. The closing line is absent when no files were opened.